Worker threads that folder scans, tooltip reads and sound readers run on probably never go away once started, so a burst of work leaves idle threads behind for the life of the program. Idle workers should end after a short wait, keeping one around for the next task. When the system refuses to create a thread, the task should be refused cleanly rather than leaving the pool miscounting its busy work.

The pool grows a thread per concurrent task up to its cap. As far as I can tell, once a worker finishes it waits for more work indefinitely, so idle threads pile up. I'll let an idle worker wait only for a linger time given to the pool, then exit, unless it is the last one; keeping one avoids paying a thread start on every isolated task. Thread creation can fail, for example under RLIMIT_NPROC. The construction probably throws today with the busy count already raised. I'll catch that failure, undo the accounting and have Run return false, so Busy() reads 0.

The test needs an exact thread count, which the gtest process cannot give because other threads may exist. So I run it in a forked, unprivileged copy through testsupport::AsUnprivileged and count entries in /proc/self/task. Three tasks blocked on a shared future should give four threads, the main one plus three workers. After release, Eventually should see two. For the refusal case, RLIMIT_NPROC at zero only binds a non-root process, which is why it runs unprivileged. A fresh Pool(4) has no worker yet, so Run must fail and leave Busy() at 0.